When the exit question ("really quit?") is showing over a screen, a mouse press on that screen still reaches whatever it lands on. Examples are a detail field, a label that works as a button (next page, customer list, tax or kind choosers), a radio button or checkbox, or the backup's start label. The press changes the screen underneath or moves the keys away from the question. While the question is up, any press on the screen below it should do nothing. The keys stay in the question's edit and nothing on the screen changes until the user answers.

Today every mouse press goes through TForm::PressControl. That function clears pressed_ and pressedVia_ and returns early only when there is no control or the control isn't Showing. A control that sits under the exit panel is still Showing, so the press goes ahead. Fields take focus, labels run their click handlers, radio buttons and checkboxes flip, and the backup label starts its work. An existing test shows one case of the behaviour we want: clicking elsewhere while the question is asked leaves the keys with the question. But that guard clearly doesn't cover every kind of target.

The cause is that the decision to refuse a press is spread across individual handlers, or missing entirely, when it belongs at the one place all presses pass through. I'd rather not patch each OnClick on the slip, product and backup screens. That list is long, and it would silently miss the next label someone wires up as a button. Instead I'll give the form an optional predicate, PressHeld, which PressControl consults next to the Showing check. When the predicate says the control is held, the press returns before pressing_ is incremented, so no click state is entered at all. The exit logic installs the predicate while the question is up. It should hold everything except the question's own controls, so Label_Exit_No and the question's edit still work. Probably the check is "is this control inside Panel_ExitChoose", but I need to look at how the exit code tracks that it is asking.

There are edge cases. pressed_ and pressedVia_ are already cleared before the early return, so a held press leaves no half-finished press behind. Keyboard focus is a separate path. Holding the press must not also move focus, so focus should stay on Edit_ExeitChoose. Once the question is answered, the predicate has to stop holding; otherwise the screen stays dead after "いいえ".

The test should cover three screens reached from the menu: Label_Job_01, Label_Job_05 and Label_Job_07. First it types some text so the exit actually asks, then opens the question with Label_Job_10. After each press on a screen control it checks four things: Session.Click still succeeds, focus is on Edit_ExeitChoose, the panel is still visible, and the pressed control's caption hasn't changed.

Once all presses are done, it checks the screen state. Denpyou_TopLine is still 0, neither chooser panel opened, RadioButton_Mitumori is still checked, CheckBox_Kokyaku is still checked, CheckBox_CompleteDelete is still unchecked, and Label_DataSyori_Nokori keeps its text. Finally it answers no and confirms the panel is gone. That last step shows the hold is scoped to the question.